When something other than a readable, writable plain file sits at the settings path, such as a folder or a file this user may not access, startup treats it as corrupted. It promises a reset it cannot carry out. Instead, the operator should be told the path and the real obstacle, and nothing should be read or written.

Today SettingsFile::load calls read_file right away. A folder at the path opens but every read fails, so the outcome is Corrupted. load_settings then shows the "press OK to reset" box and calls remove(), and remove() cannot delete a folder. The message is a lie and the next start fails the same way. DeviceFiles already has file_exists, built on stat and S_ISREG. I want a sibling method on DeviceFiles that says why the path is blocked. It returns is_a_directory for a folder, invalid_argument for any non-regular file, and the access(R_OK|W_OK) errno for a file this user cannot use. It returns nothing when the path is free or holds a usable file. A missing path is fine, because load then creates defaults.

Returning an error_code rather than a bool lets the UI word the cause. SettingsFile needs obstacle() and a new Unusable outcome that load returns before reading anything. load_settings then shows a box naming the host path and the cause. If remove() fails on a corrupted file, the same box is shown. The existing folder test should change to expect Unusable and is_a_directory. It should also check that the settings still hold their defaults and that the folder's contents survive.